The class list dialog's reload code is harder to read than it should be. It tests a redundant condition before choosing which class to show, and then tests the same emptiness check again before loading pupils. The Add, Edit and Move handlers also wrap single statements in braces, which does not match the surrounding style. I want this tidied so it is easier to maintain, with no change in what the dialog shows or selects.

In `Reload`, the background read loads the class sizes and sets `bKnown` when `className` is among them. It then assigns `read.strClass` if `bKnown || !read.sizes.isEmpty()`, and separately loads pupils if the sizes are non-empty. `bKnown` comes from `std::ranges::any_of` over `read.sizes`, so it can only be true when the list has entries. That makes the `bKnown` half of the condition redundant: the two guards are the same test written twice. I'll merge them into one `!read.sizes.isEmpty()` block that picks the class, either the requested one when known or the first entry, and then loads that class's pupils. I'm not adding an early return or restructuring the lambda, because the merged block says exactly what happens. When there are no classes, `strClass` keeps whatever the read struct defaults to, no pupils are loaded, and `Show` gets the empty sizes as before.

In `OnCommand`, the `IDC_ADD`, `IDC_EDIT` and `IDC_MOVE`-style handlers each wrap a single `Reload` call in braces. I'll drop those braces to match the unbraced single-statement ifs used elsewhere. A test should check three cases: a known class is reselected, an unknown class falls back to the first class, and an empty class list shows nothing without loading pupils.